When a thread that owns a GPU QPU object is cancelled with pthread_cancel while devices are being released or an allocation is being rolled back, the process can abort instead of unwinding the thread. The catch-all handlers swallow the cancellation's forced unwind. A cancellation point inside the noexcept destructor or the noexcept peer-access teardown can also try to unwind through a noexcept boundary. Cancellation should pass through these paths cleanly. Devices this object reserved must still go back to the shared reservation table, and no noexcept function may be left by unwinding.

Today `release_devices` wraps each stream teardown in `catch (...)` and keeps only the first exception. The rollback paths in `allocate_devices` and `reserve_split` also call `release_devices` inside `catch (...)` with nothing done on a catch. With glibc, a thread cancellation arrives as an `abi::__forced_unwind` exception, and swallowing it makes the runtime abort. So each of these sites needs a catch for `abi::__forced_unwind` before the catch-all, which rethrows it; that means pulling in `<cxxabi.h>`. In `reserve_split` the forced unwind must not skip `gpu_table::give_back_locked(taken)`. That function is noexcept, so I call it in the forced-unwind handler before rethrowing, and the table slots this call took are returned either way.

For the noexcept places, rethrowing is not possible. The destructor calls `release_devices`, and `disable_peer_access` may reach runtime calls that are cancellation points. There I turn cancellation off for the scope with a guard from the shared `CancellationOff.h`, the same guard the table code now uses in `give_back_locked` and `give_back`. The pending cancel then takes effect at the thread's next cancellation point after the devices are returned. Catching the forced unwind in the destructor and dropping it would abort anyway, and letting it escape a noexcept function calls terminate, so disabling cancellation is the only sound choice there.

I still want to check the other table paths that open or close descriptors for the same pattern. A test should cancel a thread blocked inside device release or rollback, then confirm that the thread joins with `PTHREAD_CANCELED`, that the process survives, and that the reservation table shows the devices free again. A second test should cancel during destruction and check that the destructor finishes before the thread exits.